The Qt program test starts the real program beside the built binary, and that program reads the VORT.INI settings file found there. If a player of the same build has left settings in that file, the test runs under that player's choices rather than the defaults, and when the program exits it writes its own settings over the player's file. The test should always start from known settings with the sound turned off, since the test suite has no sound card. Afterwards the player's file should be exactly as it was, or absent if there was none. This should still hold when an earlier run stopped partway through.

Today QtProgramTest notes whether VORT.INI exists beside the built program. It builds TQtProgram as a member initializer and shows it in the constructor. In the destructor it removes the file only when hadSettings was false. When a player's file is there, the program reads it at start, so the test's behaviour depends on whatever that player chose, sound included. At the end the program writes its own settings over that file and nothing puts the player's contents back. Both problems come from the test running against the live settings file instead of one it controls.

Deleting the file after each run, which the existing code already half does, is not enough: the player's file would still be lost. Copying its contents and writing them back in the destructor also falls short, because an abort between start and cleanup would leave the test's file in place for good. I'd rather rename the file to a fixed sibling, VORT.INI plus ".set-aside", and keep that rename in a small RAII object. The destructor removes whatever the program wrote and renames the aside file back, using error codes so it never throws. If an aside file already exists when the object is built, an earlier run died inside the test. In that case the current VORT.INI is that run's leftover, so I remove it and keep the aside file as the player's copy. The next clean run then puts it back.

Ordering matters. The set-aside has to happen before the program is built, so it must be a member declared ahead of `program`, and `program` becomes a unique_ptr that is empty until the constructor body runs. The constructor writes a minimal "[GV47]" section with Sound=0, so the real program never reaches Qt Multimedia, and only then creates and shows TQtProgram. In the destructor the program must be reset first so that its final write happens, then the aside object, so that the player's file is restored on top of that write. For that reason I hold the aside object in a std::optional that I can reset explicitly. I also record the player's contents (std::nullopt when there was no file) before anything runs, through a helper that reads the whole file or returns nothing.

A few edge cases. There may be no player file at all, and then the destructor must leave no file behind. There may be a leftover aside file but no VORT.INI. The program may also write a file that differs from the one the test seeded.

The test should pin two things down. At construction, after the set-aside, VORT.INI must not exist, so the program can only see the test's own settings. After teardown, the file's contents must equal what the player had, with std::nullopt meaning the file is absent. This also needs the includes for optional, string and the temp-directory support header, which probably provides the whole-file helpers.